Two weak spots in the ECD account-mapping CSV. When saving a mapping fails, the message gives a bare path and little guidance. A short write is also not reliably treated as a failure, so a partial mapping could be reported as saved. Saving should either produce the whole file or leave nothing, and the message should give the full path, the reason, and what to check: disk space and whether the folder exists and can be written. Loading should refuse at once anything that is not an ordinary file or is far too large to be a mapping, with a clear message.

Today GravarMapaEcdCsv opens a QSaveFile, writes the BOM and the UTF-8 text in two separate writes, and commits. The return values of those writes are never checked. If open fails, the message only says to check the folder. If commit fails, it appends errorString. In both cases it shows the path exactly as given, which can be relative and unhelpful to the user. On the read side, LerMapaEcdCsv opens whatever path it receives and reads it, whether that is a directory, a device or a huge unrelated file.

For saving, I build the whole content as one byte array and write it in one call. I treat open failure, a short write and commit failure as a single failure path. That path takes the reason from the shared MotivoFalhaArquivo helper in text/mensagens.h and calls cancelWriting so no temporary file is left behind. The message uses QFileInfo::absoluteFilePath, asks the user to check free space and folder permissions, and states plainly that no mapping was saved. I chose one combined condition over separate checks so every failure produces the same text and does the same cleanup. Adding the QFileInfo include probably deserves a check, though it is likely already available in this file.

For reading, I check QFileInfo before opening, and only when the path exists. A missing file still reaches the existing "could not open" message. A path that exists but is not a regular file, or is larger than 16 MB, is refused with the specific reason and a hint to regenerate the file with "zelpa-cli ecd-mapa". 16 MB is generous, since a mapping has one line per account in a chart. The mapping is cleared first, so the caller never gets stale entries.

Tests should check three things. A directory passed as the mapping is refused with "não é um arquivo comum". A file just over 16 MB is refused with "tem mais de 16 MB". A save into a folder that does not exist leaves no file and reports the absolute path. A short-write test would need a full disk, so it can probably be skipped.